The navigation tree has nowhere to reach a subject's 平常の記録 (the day-to-day records) for a period, and subjects 7..10 named in the evaluation settings do not appear in it at all. A teacher who wants to enter or check those records from the main window cannot get there by clicking through the tree. Selecting such a node should set sensible edit captions and a status hint. Edit should open the records grid on that subject and period, but only when the class has enrolled students. When a subject is given up, or its semester is hidden, the selection should fall back to the class.

Today TreeView1_NodeClick knows subject, semester, test, viewpoint and evaluation nodes. mnuEditProperty_Click sends evaluation nodes to mnuEditEvaluation_Click and otherwise only acts for kinds from kSubjectNode through kTestNode that have an editor. The tree is gaining two node kinds: kRecordsNode, whose key carries a subject 0..9 and a period, and kExtraSubjectNode for a named subject 7..10. Without handling here, a click on them would probably leave the previous captions in place, and Edit would quietly do nothing, because 5 and 6 fall outside the range check.

In NodeClick I give both kinds records-specific captions and a hint, much like the evaluation case. In mnuEditProperty_Click I route them to a new mnuEditRecords_Click before the range check, so they never reach SelectNodeIndexes with the book's six-subject indexes. The handler opens EditorKind::Records only when that editor exists and CountEnrolledStudents is above zero. The grid reads its subject and period from the current key through RecordsPlaceOf, so I pass nothing along. A separate handler keeps the path parallel to the evaluation one instead of forcing records into the editors array indexed by kind.

EvaluationSettingsChanged currently resets the selection to the class only when a semester, test or viewpoint node (or an evaluation period) sits in a semester that is no longer shown. A records node keeps its period at key position 5, so it joins that check. A new condition also covers a records or extra-subject node whose subject (position 3) is no longer in use according to RecordSubjectInUse. Otherwise the key would point at a node that the rebuilt tree no longer has. Tests should pin down several things: that Edit on a records node opens the grid on that node's subject and period, and that nothing opens when no student is enrolled. Dropping to two terms while on a third-period records node should select the class. Clearing an extra subject's name while its node is selected should do the same.